On a large picture, the first click into the picture view after working elsewhere in the window (for example in the data view) is slow to show its marker. The view seems to redraw everything it shows just because it gains focus, so the marker waits for a whole screen of drawing. A click should repaint only the small area around the new marker. The point should still be recorded and the view should still take focus. Capturing points should feel immediate, even on big pictures.

When the picture view takes focus from a click, the default QWidget focus handling probably schedules an update of the whole widget. The view draws no focus frame, so that repaint is wasted work. With a large picture it costs a full screen of drawing before the marker appears. Drawing the marker also builds its font and QFontMetrics on every call, in both drawMarker and markerArea, and matching a font is costly. That adds delay to each click.

I'll override focusInEvent and focusOutEvent in the view with empty bodies, since nothing about its appearance depends on focus. That seems cleaner than filtering paint regions afterwards or trimming update rectangles elsewhere. For the font, I'll build a MarkerFont holding the QFont and its metrics once in a function-local static. I'll allocate it and never free it, because destroying fonts after the application's font machinery ends is risky. Markers are drawn only on the GUI thread, so lazy initialisation there is fine. I should still check that nothing else in the view relies on the base focus handlers.

The test places an 800×600 picture and calibrates the axes. It activates the window, gives focus to the data view and confirms the picture view lacks it. Then an event filter on the view records the paint regions. After one click at (300, 200), the test checks that the view has focus, that one point is counted, and that some painting happened. The bounding rect of everything painted must lie inside the marker's saved 25×25 patch starting at (290, 190). The failure message should print the actual painted rect.